Reading large numeric arrays through the en-US piece reader is slow. Almost every piece is short plain decimal text such as "-12.345678", yet each one goes through the general character check and then through std::from_chars. I want these common pieces read noticeably faster. The float produced for every input must stay exactly the same, including the sign of negative zero. Anything that is not short plain decimal text must still be handled as it is today.

Today PieceToSingle scans the piece with IsPlainNumberCharacter and calls std::from_chars into a double, which then goes through ToSingle; other text takes the general reader. I will put a cheap path in front of both. It accepts an optional leading "-", digits and at most one ".", and nothing else. It accumulates the digits into a uint64_t and divides by a power of ten taken from a table. With at most 15 digits, the mantissa is below 10^15 and so below 2^53, which makes it an exact double. Every 10^k up to 1e15 is also exact. An IEEE division of two exact values is correctly rounded, so the quotient equals what from_chars yields, and ToSingle sees the same double as before. I prefer this to a hand-written parser that goes to float directly, because that risks rounding differently from the double-then-float path that the output depends on. Leading zeros count toward the 15, which is conservative but harmless. The decimal count never exceeds the digit count, so the index stays within the table's 16 entries.

Anything the fast path rejects falls through to the existing code unchanged: a 16th digit, an exponent, a "+", a second point, stray letters, and a lone "-" or "." with no digits. "-0" must come out as negative zero, and applying the sign after the division gives that. A test should compare each reading against from_chars followed by a float cast, and check signbit as well. It should include edge pieces such as "1.", ".5", "007.25", exactly 15 and 16 digits, and "16777217". It should also include rejected texts, which probably read as 0.